When the search dialog is shrunk by the user, the "Where" option buttons end up drawn on top of each other and the wrapped instructions text gets clipped. The dialog should never be resizable into a state where its controls overlap or the instructions are cut off. Every control must stay readable at the smallest size allowed.

The frmsrch constructor sizes the dialog from twips (6105 by 4290, plus some padding) and sets no minimum size. lblInstructions word-wraps, so the narrower the dialog gets, the taller the label needs to be, and that is a height-for-width need the layout does not enforce. Below the designed size the label gets squeezed, and the opt buttons under it get packed until their geometries overlap. The simplest fix is to make the designed size the floor: call setMinimumSize(size()) right after the resize, with a short comment on why. I prefer that to rebuilding the layout around height-for-width. I will also give the label top-left alignment so that any extra height sits below the text and does not center it.

The test shows the dialog, waits for it to be exposed, then asks for a 1×1 resize so the minimum is what applies. It then checks that no pair of neighboring opt entries intersects, and that the label's height is at least heightForWidth of its current width.